The Python extension of hygrian has no way to compute thermal comfort. The C++ core now has Fanger's model (ISO 7730:2005 / ASHRAE 55) and the C API is getting a matching entry. From Python, though, nobody can get a predicted mean vote or predicted percentage dissatisfied over arrays of states. We want this exposed as a vectorised NumPy ufunc. It should return PMV, PPD and a per-element status, like the other ufuncs. Out-of-range inputs and NaN inputs must be reported through status codes, not as misleading numbers. The user-facing wrappers hygrian.pmv and hygrian.ppd are meant to build on this and accept a state from any pair.

The extension module already registers its psychrometric models, saturation, processes and measures as ufuncs in Initialise. Each family has its own Add* helper, a loop function that walks args by steps, a types table that ends in kStatusType, and the shared kNoData. Comfort is missing from that list, so Python has no path to PredictedMeanVote in hygrian/comfort.h, even though the C API is gaining hygrian_comfort.

I plan a single ufunc, "comfort", with six double inputs and three outputs. The inputs are dry-bulb (°C), vapour pressure (kPa), mean radiant temperature, air speed, metabolic rate and clothing. The outputs are pmv, ppd and an int8 status. I'm taking vapour pressure rather than a humidity pair because the model only needs those two fields of State. Resolving "any pair" belongs to hygrian.pmv and hygrian.ppd, which can reuse the existing model ufuncs and then call this one. That keeps the C loop small and avoids multiplying ufuncs per pair. One ufunc with three outputs is cheaper than separate pmv and ppd ufuncs, since both come from one PredictedMeanVote call anyway. The ufunc is registered with PyUFunc_None as its identity.

In the loop, ComfortLoop copies nine pointers and loads the six inputs with Load<double>, noting whether any is NaN. It builds a State with only dryBulb and vaporPressure set, calls PredictedMeanVote, and stores r.pmv, r.ppd and the status. One edge case is that I don't trust the model to report NaN input distinctly, so the loop overrides the status to kMissing whenever any input is NaN. That matches what the docstring promises: status 12 for a NaN input and 23 outside the ranges, with both values NaN. The values themselves are stored as the model returns them. I should check that the model yields NaN there, since the C header says invalid input gives NaN for both. Leaving the other State fields default-initialised is probably fine, but I should confirm PredictedMeanVote reads nothing else from the struct.

Registration goes into the Initialise chain after AddMeasures, with comfort.h included. The docstring should name the argument order and point users to hygrian.pmv and hygrian.ppd. Those Python wrappers still need writing in the package's Python layer. The type stub and documentation may also need updating.

Tests should pin down the ISO 7730 Table D.1 cases that the batch tests use. The first is 22 °C at 60 % RH with 22, 0.1 m/s, 1.2 met and 0.5 clo, giving PMV -0.75 (within 0.01) and PPD about 17. The second is 27 °C with 1.6 met, giving 1.17. A 35 °C state should give NaN with status 23, and a NaN mean radiant temperature should give NaN with status 12. Broadcasting over arrays and non-contiguous strides is also worth a check, because the loop advances each pointer by its own step.